The "bytes" row in `writeInvocation` sits on one line that runs past the project's column limit. Other files already use the wrapping style the formatter produces. I want this line wrapped the same way so the formatter's check passes and the code reads consistently, with the printed output unchanged.

Right now `writeInvocation` builds the "bytes" row in a single `rows.push_back` call. The call concatenates the request and response byte counts with " in, " and " out", and it sits on one line that is too long for the column limit. The problem is layout only. Elsewhere the same cleanup is happening: long conditionals, initializer lists and calls are being rewrapped to match what the formatter produces. This line should follow that pattern so a formatting check stops flagging it.

I want to break the line right after `push_back(` and put the braced initializer on the next line. That is the formatter's own choice. Splitting the string expression across several lines by hand would probably be undone on the next format run. The row text and key stay exactly the same, so nothing visible to the user changes. The existing tests for invocation output should still pass without edits. No new test is needed beyond confirming that the formatter reports no changes for this file.